The page test fixture only builds pages 0 and 1, the Konfig and Fahr pages, so nothing on page 4, the servo page, can be tested the way the program really runs it. The fixture should also create the servo page in its test window, refresh and collect it like the others, and let a test switch to any of these pages with the rest hidden. Without this, servo page behaviour against the fake station goes untested.

Today the fixture's setup makes two panels, kKonfigPanel and kFahrPanel, calls Konfig_Create and Fahr_Create, refreshes, and shows page 0. ShowPage chooses between the two panels with a ternary and hides whichever one is not chosen. A third page does not fit that two-way choice. I add a kServoPanel of the same 1040 by 625 size, include the servo page header, and call Servo_Create after the other two, before the first Refresh, so its gadgets exist when the set is shown and collected.

For ShowPage I map the page number to a panel as 11811 + page. I am assuming this matches how the panel ids are numbered, with Konfig at 11811, Fahr at 11812 and Servo at 11815, which I still need to check against the panel constants. The page then hides every panel except that one, the same way the main window keeps a single page visible. A separate branch for each page would also work, but it would grow again with every new page. Page numbers outside those three would give a panel id the fixture never built, so tests should only pass 0, 1 or 4. Servo tests can then call ShowPage(4, tab) and expect the servo tab to be the one shown and collected, with the other panels staying hidden.